Return already acknowledges the progress sheet at the end of a successful run. The sheet's other final states, a run that fails partway (for example on a truncated patch) and a run whose worker never started, probably do not respond to Return in the same way. They should. Users expect one keystroke to acknowledge every final view of the sheet, and a keyboard user should never need the mouse to get past an error.

The existing test TheEndOfARunTakesReturnForItsOK only checks the success view. The error view and the view shown when the thread fails before the run begins are probably built differently, with no default button or with focus left somewhere that does not take Return. I still need to check how the sheet sets its OK button for each view. I would rather give every final view the same Return behaviour than special-case the success path. I also want the focused picture widget to draw only a plain outline in the palette's Highlight colour, 2 pixels wide, instead of the style's focus frame, because some styles tint the picture under that frame.

The new test covers both paths. First, a PPF written with one record and then cut short by 10 bytes drives a real apply through applyButton. The test pumps until sheetShows(View::Error), brings the sheet to the front, presses Return, and expects pressKeys to report nothing and the sheet to be hidden. Second, a standalone ProgressSheetWindow gets attachSheet and then threadFailed before runSheet is called, so the sheet must already be in its failed view when it appears. Return must dismiss it the same way. Finally script.unexpected() has to stay empty, so no stray dialogs turn up.